The simulation class carries per-atom getters (getLocation, getVelocity, getSelected) that duplicate what its state() view already gives. They widen the interface for no gain and let callers read atoms in two ways. The per-atom data should be read one way only, through the state view, with behaviour unchanged.

Today CSimulation has getLocation(t, i) and getVelocity(t, i), which return atoms.loc[t][i] and atoms.vel[t][i]. It also has getSelected(t, i), which returns atoms.sel[t][i], the stored mark. These are one-line pass-throughs to the atom arrays, and callers can already reach the same arrays through state().atoms. Having both paths is the problem. I would rather drop the wrappers than keep them and deprecate them, because a redundant accessor tends to linger and callers split between the two forms. Aggregate getters that compute something, such as getSlotAtoms, and the per-type ones such as getDiam and getMass, stay as they are.

Every caller has to move to state().atoms.loc, .vel or .sel. The tests in the diffusion, trajectory and new-simulation suites do this. Other callers of getSelected probably exist elsewhere and still need a look, and each one must keep reading the raw stored char. No behaviour should change. The existing tests, which compare positions and velocities exactly or within tolerance, should still pass once they read state() directly.